Several things go wrong when the simulator works with the tutorial player. When the player ends, its closing notice is dropped if the hand-off step file is missing, and a box about that file appears. The notice is also dropped if the player's window is already gone by the time the notice arrives, so the session stays open. A "close current window" step can leave the dialog open when the player's next commands arrive. The session menu offers "Guided runs ..." even when the data folder has no first guided run, guide1.cmd, under any case of the name.

Today `OnTutorRequest` does three things before it looks at `wParam`. It returns if `GetTutorWindow()` is zero, reads the hand-off file through `ReadStepFile`, and stores the record in `g_command`. The closing notice, `TUTOR_REQUEST_CLOSED`, has to pass through all of that. If the file is missing, the notice raises a box and is dropped. The link layer is also changing so that `GetTutorWindow()` forgets a player whose window is no longer valid. Once that happens, the notice from a player that has just exited finds zero and is dropped, and the session never closes. The notice carries no record, so I handle it first, before any file is read. It is gated on `TakeTutorClosingNotice()` instead of the window. That call counts a player that is still known or one that was lost without its notice, and it clears both. A second notice therefore finds nothing and leaves the session alone. The execute path keeps its old order: it checks the window, then reads the file, then dispatches.

In `close_window` the top dialog gets `WM_CLOSE` through `PostMessage`. The player posts its next department's commands right behind its request, so they can be handled while the dialog is still open in its modal loop. Sending the message closes the dialog before `ResumeTutorial()` runs. I considered deferring the resume instead, but that would only move the race, and sending is simpler.

For the menu, I want a check on whether the data folder holds a first guided run, falling back to "." when the folder is empty. The test writes GUIDE1.CMD and expects a check for guide1.cmd to find it. I rely on `ResolvePath` for the case-insensitive lookup, which probably works that way, but I need to confirm it. I also confirm the path is a regular file with `stat`, so a directory of that name does not count. `TutorSessionMenu` deletes `ID_GUIDED_RUNS` by command and leaves the other entries alone. It still has to be called wherever the session menu is loaded, and that caller needs a look.

Tests should cover the following. A closing notice with no step file closes the session and shows no box, whether or not the player's window is still there. A second notice leaves the session open. A player lost without a notice is forgotten but keeps its session. The menu entry is missing without guide1.cmd, `ID_RUN_TUTORIAL` stays, and an upper-case GUIDE1.CMD brings the entry back. Another test should show that a close step followed by queued commands finds the dialog already closed.